Text in drawing shapes on imported spreadsheet pages loses its fonts. The font set by a shape's graphic style, its paragraph style, and any spans of bold, italic, size or colour inside it should come through, so shape text looks as it did in the office.

Today the table reader builds its DrawingReader from the style sheet alone, and that reader only collects a shape's plain text. To carry text in fonts of its own, the drawing side has to write runs over a base font. That base is the default format's font, which lives in the workbook. So the DrawingReader constructor now takes the workbook as well as the styles, and TableReader's initializer passes context.workbook. The style sheet becomes non-const there too, because resolving paragraph styles fills a cache. I still need to check that TableContext hands over something non-const for styles.

While I'm in this file, I'm also rewording the comment on openMerges_. Covered cells take the first cell's format whether or not that cell is styled, because the office draws the whole merged range in the first cell's look. Excel 97 readers draw each edge of the range from its edge cells. The merge code itself stays as it is.

Tests should pin down the following:
- a shape whose graphic style sets a font family and size;
- bold and coloured spans placed after a character beyond the BMP, so the run offsets must be right;
- an italic paragraph style.